The exported run reports nothing but "Proceso finalizado". Users can't see what was renamed, dropped or flagged along the way. After a successful export, the CLI should print a summary of the run's report and say where the full report lives. The CLI test must keep passing once the report and other extra files land in the KTEMP folder.

Today the CLI test for `exportar` on an empty document expects the output to be exactly "Proceso finalizado\n". It also expects the KTEMP folder to hold exactly six entries, counted with `instantanea`, which walks every file below the folder. Both assumptions break. The CLI now appends "\nResumen del informe:\n", the report summary and the path of the full report. The export also leaves a report file and a kept-previous entry, probably `.pontavia-anterior`, beside the tables.

The summary's content and the report path vary, so I'll only check that the output begins with the fixed prefix. I'll use `rfind(..., 0) == 0` and print `r.salida` on failure. For the folder, I'll count only the `.DBF` files directly in KTEMP, using a small `tablasEn` helper in the shared test utilities. I'll keep `instantanea` for the later check that failed runs change nothing at all. The exporter tests that compare two runs need the same switch, because the report may differ between runs while the tables must not.